When a letter's postal address line is longer than fits, today it is silently shortened at a word and printed that way. The user is never told. The pre-print report should list each cut address line, with the card number, the full text and what it was cut to. That way a wrong envelope is caught before printing.

Today mergeLetter fills each letter's address from postalAddressLines(*card), which returns plain lines. The old test expected a long street to come back shortened to "Résidence du Grand Large bâtiment C", with every line at most 38 characters. So the cut happens, but nothing records it. letterReport only knows the empty fields in gaps and the unknown «names», so a cut address never reaches the user. I am moving to the postal address code under core/mail. There the address carries its lines plus what was cut. An addressReport gives the message in the same wording the labels already use. I am not inventing a second phrasing here.

LetterMerge gets a list of those report lines. I fill it only when the cut list is non-empty, and letters still receive just the lines. In letterReport I put the cut lines after the empty-field gaps and before the unknown names, and I update the header comment to match. The test should give DUPONT a street over 38 characters. It then pins the exact report order and the message "Fiche n° 1 : « … » dépasse 38 caractères, coupé en « … »". The old AddressBlock test goes away along with its include, and its coverage probably belongs with the mail code.